The wizard's pages are plain integers today. The current page, the Next and Previous transitions, the button labels and the help topic all pass around a bare int, and -1 stands for "no page". Because of that, any number can be mistaken for a page. Examples are a label code, a raw message parameter, or an index that has gone out of range. The compiler will not catch these mix-ups. I want the pages to be a distinct type with an explicit "no page" value. Raw numbers, such as the go-to-page message parameter, should turn into a page only through a checked conversion. Behaviour must not change.

Right now the wizard frame keeps `currentPage_` as an int and compares it with the unscoped enumerators `kPageTarget` through `kPageSummary`. `ShowPage(int)` indexes its `pages` array directly after checking `page >= 0 && page < kPageCount`. `NextPage` and `PreviousPage` return -1 when there is nowhere to go, and callers test `next >= 0`. The help menu passes a literal -1 to `HelpPath` to mean "the wizard's general topic". `WM_GO_TO_PAGE` casts `wParam` straight to int and hands it to `ShowPage`. All of this works, but the page number is indistinguishable from the label codes and from any other int. The "no page" sentinel is only a convention written in comments.

I'll make `Page` a scoped enum over int, with `None = -1` and the five pages keeping their positions 0 to 4, since `ShowPage` still uses the value as an index into `pages`. `kPageCount` stays as a separate constexpr int rather than an enumerator, so it can never be passed as a page. I considered leaving the enum unscoped and only adding `None`. That would keep the implicit conversions to int, which are the whole problem, so I'm rejecting it. For the places where a raw number really does come in, I'll add a `PageAt(int)` helper that maps anything outside 0 to 4 to `None`. `HelpTopic` will also use it to decide whether a position has a topic.

In the frame, every comparison and call switches to `Page::...`. `ShowPage` takes a `Page`, and its visibility check becomes `page != Page::None`, with a `static_cast<int>` to pick the page dialog. `OnRight` and `OnLeft` now switch on a scoped enum that doesn't name every case, so I'll add an explicit `default: break;` to each to keep compilers quiet about unhandled enumerators. Their results are compared with `Page::None` instead of `>= 0`. The help menu item passes `Page::None`. `WM_GO_TO_PAGE` keeps its filter of 0, 2 or 3, but routes through `PageAt` instead of a bare cast.

There is one edge case. `ShowPage` used to reject any out-of-range int. Now the only non-page value a `Page` should normally carry is `None`, which the check handles. A `static_cast<Page>(5)` would get past the `!= None` test and index past the array end. No path in the frame produces such a value: the message handler filters `wParam` first and goes through `PageAt`. `HelpTopic` will still guard against it by checking the position through `PageAt`, which the tests can exercise directly.

The header also needs updating. The declarations of `ButtonsForPage`, `PreviousPage`, `NextPage`, `HelpTopic` and `HelpPath` all change to take and return `Page`, and their comments should say None instead of -1. The frame's declaration of `currentPage_` and its `CurrentPage()` accessor probably need the new type too, since the dialog tests compare against `Page::Target` and friends.

For tests, the transitions table should hold `Page` values for the page, the next page and both previous pages, with `None` where -1 used to be. `SCOPED_TRACE` needs an int cast. The help-topic test should walk positions through `PageAt`, and check that `HelpTopic(Page::None)` and a cast 5 both fall back to the general wizard topic. It should also pin that `PageAt` returns `None` for -2, -1 and 5. The dialog tests should keep asserting the same page sequence, now with enum values, to show that navigation is unchanged.